Writing an ordinary (non-archival) PDF from a long report is slow because every page is painted one after another on the thread running the export, while the other cores sit idle. Page painting should spread across the machine's cores, with the pages still appearing in the document in report order. Memory use must stay bounded, a failure while painting any page must still fail the export with its reason, and cancelling or failing midway must neither hang nor crash. PDF/A output is not part of this.

Today DrawPage, when our own writer pdf_ is in use, builds a TRLPdfPage sized from the page layout, opens a QPainter on it, calls PaintTo over the whole sheet and adds the page to the document, all before returning. The PDF/A branch goes through QPdfWriter with one painter across the document, so it can't be split, and I will leave it alone. The ordinary branch is self-contained per page, so that painting is what I move onto helper threads.

I'll pull the painting into a free function, PaintPdfPage, that returns the finished page and throws a TRLException if the painter won't start. A small pool, TRLPagePainters, runs jobs on plain std::thread workers with a std::mutex and condition variable. I'm deliberately not using QThreadPool or QtConcurrent: with standard primitives the thread checker can see every hand-over. For the same reason the document's lock becomes std::mutex instead of QMutex. BeginDoc sizes the pool to QThread::idealThreadCount(), with a minimum of one.

Each job is a packaged_task whose future goes into a deque, painting_, and AddPaintedPage takes the oldest one and appends it, which keeps the document in order. A painter's exception comes out of get() and goes to Fail, which is [[noreturn]], so the null page is never touched. To bound memory, DrawPage drains whenever more than twice the painter count are outstanding. A page can only be handed off if something keeps it alive, so I take weak_from_this().lock(). A page nobody shares is painted inline, after draining everything queued so its order holds. EndDoc drains the rest and drops the pool before its own checks.

Threads bring a font problem. TRLPdfFont kept a QRawFont, and a raw font belongs to the thread that made it, which may be gone when the document is finished. So FontOf copies the tables the embedding needs into a hash when the font is first met. The rest of the writer that reads font.Raw still needs a look, so it reads those tables instead.

Teardown order matters in Discard. Futures for pages painted but not added go first, while the threads whose fonts those pages hold are still running. Clearing futures from packaged_task doesn't block. Then the pool is reset: running jobs finish, queued jobs are dropped unrun because their results are no longer awaited, and the threads are joined. Only then does pdf_ go, since every job holds a raw pointer to it. EndDoc resets the pool before finishing the document for the same reason. The header needs the forward declarations plus deque and future.

Tests should pin down several things. A many-page report comes out in page order with identical content whatever the thread count. A page whose painter can't start fails the export with that message. Discarding midway, with jobs queued and running, neither deadlocks nor crashes, and removes the temporary file. Embedded fonts are still correct after the painter threads have exited. A page that isn't shared is placed after the pages queued before it. An empty report still fails with "there are no pages to write". And a run under the thread checker should be clean.